The sources have drifted away from the project's formatting style, most visibly as lines that run past the column limit. In `PrefixLengthOf`, the ternary that chooses between the IPv4 and IPv6 mask bytes is one such line. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In `PrefixLengthOf`, the initializer for `bytes` is a conditional on `family == AF_INET`. It picks the byte pointer into either `sin_addr` or `sin6_addr` of the mask. The condition and its first branch sit on one line, and the alternative hangs off a deep alignment under it, so both lines overflow the column limit. I'll give the condition its own line, then put the `?` and `:` branches on indented continuation lines. The expression itself stays identical. The loop that counts leading one bits over 4 or 16 bytes is untouched.

This is pure formatting, so the reasoning risk is nil. The real requirement is consistency: the same formatter pass probably touches other files too, such as brace placement and joined short if-statements. Those should be reformatted with the same configuration rather than patched by hand. Existing tests should pass unchanged. A formatter check in CI would keep things from drifting again.